On a multi-monitor desktop the program cannot yet tell whether a captured picture shows the whole desktop or just one screen. Only a picture of the whole desktop holds the other monitors' parts, so that decision is wanted before each screen's part is cut from it.

ScreenInPicture cuts one screen's part from a picture. It treats the picture as the whole desktop, which is the union of screens, scaled to the picture's size. If the picture shows only the primary screen, the parts it gives for the other monitors are probably wrong. There is no check that the premise holds. I will declare PictureShowsDesktop(desktop, picture) next to ScreenInPicture in the header. It answers whether the picture's proportions match the desktop union. Matching proportions, rather than equal sizes, is what matters: the picture is in device pixels, so at scale 2 a 3200×1080 desktop arrives as 6400×2160. The desktop's origin may also be negative, for a monitor left of the primary, and must not affect the answer.

The edge cases the test should pin down start with the exact-size and doubled-size pictures, which should both count as showing the desktop. A 1920×1080 picture of a 3200-wide desktop shows one screen only. An empty picture and an empty desktop both answer false, so a division by zero never turns into a yes. The callers that choose between cutting a part and using the picture as is still need a look.